The editor tests reach straight into the editor's member components (the info, help and v3 panels, the safe and trafo buttons, the v3-visible flag). That ties them to the editor's internal layout, so those members cannot be hidden or moved without breaking tests. The fixture should let a test fetch a component by its component name, the way knobs and labels are already fetched. The existing namespace-level lookup helper must keep working next to it, including inside non-capturing lambdas, with no clash or ambiguity. Every existing expectation should behave exactly as before.

Right now this file pulls in the free helper with `using quor::test::part;` and calls `part<juce::Slider> (*editor, "detailSlider")`, `part<juce::Label> (*editor, "driveValueLabel")` and `part<quor::ui::ScHpfControl> (*editor, "scHpfControl")` to find a child of the editor by name and cast it. Other test files do the same for knobs and buttons. They still read `editor->infoPanel`, `editor->safeButton` and similar members directly, and that coupling is what I want to remove.

The plan is to give `EditorFixture` its own member lookup that takes only a name, written as `part ("infoPanel")` or `part<quor::ui::BarButton> ("safeButton")`, so test bodies no longer go through `editor->`. That collides with the free function. Inside a `TEST_F` body, unqualified lookup finds the fixture's member `part` first and stops there. The namespace-scope using-declaration is hidden, so every `part<T> (*editor, name)` call would resolve to the one-argument member and fail to compile. I could qualify every free call as `quor::test::part`, but having two different things both called `part` invites mistakes. Renaming the free helper to `partOf` keeps both forms short and readable.

The free function still has to exist. Some calls sit in captureless lambdas, such as the row table in the bound-controls test that takes an `Editor&`. Those have no `this`, so they cannot use the fixture member and need a free function that takes the editor explicitly. One of those lambdas spells it `quor::test::partOf`, which also works. There is also a non-template use, `partOf (*editor, "releaseCover")`, so the rename has to keep whatever default template argument gives back a plain component. I also keep the new member's name-only, default-typed form, because `part ("infoPanel").isVisible()` relies on it.

In this file the work is mechanical. I change the using-declaration and rename every `part<...> (*editor, ...)` call to `partOf`, leaving arguments and expectations alone. The other editor test files need the same rename, plus switching their direct member reads to the fixture lookup, for example `editor->v3PanelVisible` becoming a visibility check on the "v3Panel" component. Any file I miss will probably fail to compile rather than misbehave, which makes the gaps easy to find. I still need to look for other test sources that include the support header and use the old name.

No behaviour should change. The knob formatting rows, the detail and drive travel-to-dB readings, the typed-value gesture count and the side-chain filter index mapping keep exactly the same expectations. The existing suite passing unchanged is what proves the rename is correct. The new member lookup should probably be checked to fail clearly, not return garbage, when a name is missing or the cast type is wrong. That guarantee is presumably the same one the free helper already gives, and I should confirm it.